The renderer has no anti-aliasing pass, so geometry edges in the final image show visible stair-stepping. Add FXAA as another full-screen post-processing program. It should load from the shader files alongside the existing programs and use the same shared full-screen vertex stage as the other post-process effects. The GL test suite should cover the new program the same way it covers the rest.

The shader test iterates over `programKeys` and checks that each program loads through `ShaderManager::getShader` and has a geometry stage only where one is expected. It then collects the vertex stage of every program that uses the shared full-screen vertex file. Today six programs are in that group: bloom, gaussBlur, ssao, avgBlur, lightShaft and debugView. The test asserts exactly six and checks that every pair has a different stage handle, because the shared file is compiled once per program. Once I register an "fxaa" program in the shader loading code (that code still needs a look to confirm the key name and which vertex file it points at), the test has to grow with it.

I will add "fxaa" to `programKeys` and to the post-process name check. I will raise `sharedVertexStages`, the `postprocess` count assertion and the pairwise loop bounds from 6 to 7. The array size matters: if fxaa joins the group and the array stays at 6, the write goes past its end before the assert runs. The test should pin down three things: fxaa builds, it has no geometry stage, and its vertex stage is its own compiled object. The test name still says "Fourteen", and I should check whether that count is still accurate.